The `--diff` tests are split in two, and they overlap. The table that lists added, removed and changed paths checks only the exit status and stdout. It never checks stderr, so a diff that succeeds but also prints something to stderr would pass unnoticed. A second test repeats the same driver loop just to cover archives that fail to load: a corrupt deflate body and a file that cannot be opened. I want one table-driven test that covers every outcome (exit 0, 1 or 2) and checks status, stdout and the exact stderr for each case.

Right now `ListsAddedRemovedAndChangedPathsInByteOrder` loops over cases holding args, an expected status and expected stdout. It compares `result.status` and `result.out` but ignores `result.err`. `AnArchiveThatDoesNotLoadExitsTwoWithItsError` writes a `broken.ff` whose body is `ffb::Body::NotZlib`. It then runs two pairs, one with the broken archive second and one with a missing archive first. For each it expects status 2, empty stdout and a specific error line. The two tests differ only in which streams they check, so the second is really just more rows for the first.

I'll add an `err` field to `Case` that defaults to empty. That way the existing rows need no edits and now also assert a silent stderr. I'll then add two rows: `broken.ff` expecting "(broken.ff) Error: invalid or incomplete deflate data\n" and `missing.ff` expecting "(missing.ff) Error: Can't Open File\n". Both expect status 2 and empty stdout. `broken.ff` has to be written before the loop. Other rows don't name it, so its presence should be harmless. I'll rename the test so its name says it also covers the exit code for each outcome, and note in `Case` that the new archive comes last.

One edge case: the old test opened `missing.ff` as the first (old) archive. In the table, the case's own archive is the last argument, so the missing file now probably sits in the new position. That drops coverage of a missing old archive, and I should weigh whether to keep a row for it. The error text should still be keyed to the file name either way. The `SCOPED_TRACE` on the last argument keeps failures identifiable. Alongside this, a jobs test drops its `FirstDifference` helper in favour of comparing whole trees directly.